The corkscrew and half-corkscrew tests repeat near-identical assertions in long runs. There is one check per refused angle, one call per frame row, and one check per roll end. The same repetitive style shows up across the track test suites. The checks should be folded into table-driven loops or combined comparisons so each group reads as a single statement of intent. Every condition checked today must still be checked, with the same tolerances and the same expected values. When a grouped check fails, the message must still show which input or field broke, so nothing is lost in diagnosis.

Right now the corkscrew test calls SetApproachAngle with inf and then with nan, each under its own EXPECT_FALSE. The half-corkscrew test does the same with -inf and nan, just before a loop that already walks the other refused angles: 0.0f, coDegrees(0.00005f), 3.2f and -3.2f. The frame check at FrameAt(1.0f) makes three separate ExpectVectorNear calls, one per row of coFrameRow, each with tolerance 1e-5f. After SetRoll(0.25f) the roll is checked with two EXPECT_EQ lines, GetRoll(1) against 0.25f + maPiF and GetRoll(2) against 0.25f.

Nothing here is broken. The cost is noise: the half-corkscrew case has a loop for refused values yet handles two of them outside it. For the approach angle I want a small loop over {inf, nan}, streaming the value with << refused so a failure names it. For the half corkscrew I fold -inf and nan into the existing outside list, which already streams the value. The frame rows go into a three-element maVector3d array indexed by row, with a loop around ExpectVectorNear at the same 1e-5f tolerance.

For the two roll ends I compare std::tuple(GetRoll(1), GetRoll(2)) against std::tuple(0.25f + maPiF, 0.25f). I could write a two-entry loop, but that would need the end index streamed as well. gtest prints both tuples on failure, so a tuple gives the same information with less scaffolding. Exact equality stays exact, as before. This matches the tuple style I am applying in the placement and definition tests, and the file needs <tuple> included.

A few edge cases need care. A nan inside a loop still fails SetAngle the same way. Streaming nan or inf in a message is harmless. Order inside the half-corkscrew list does not matter, because each call is independent and the angle is re-checked against GetHalfCorkscrewAngleMax() afterwards. One thing is lost: a bare EXPECT_FALSE names its expression, while the loop needs the streamed value to do the same. Tuple comparison keeps both fields' values in the failure output. Class template argument deduction on std::tuple needs C++17, which the other files already rely on.

The tests should pin down exactly what they did before. Both approach-angle non-finites are refused and leave the angle at coDegrees(30.0f). All six half-corkscrew outside values are refused and leave the maximum angle in place. The end frame rows stay (0,0,1), (0,-1,0) and (1,0,0). Only end 1 carries the added maPiF.